CSV exports always use a comma as the field separator. Users whose spreadsheet expects a semicolon or a tab have no way to change it. The separator should be a program-wide setting that is kept in the program's ini file next to the last directory and the window sizes. It should survive restarts, and it should fall back to a comma when the value is missing or not recognised.

Today readProgramSettings fills ProgramSettings from the ini. It takes the last directory from Obecne/LastDir and the window geometry from the Rozmery/ keys, using per-key defaults and bounds, and writeProgramSettings writes the same keys back. Nothing about CSV is stored. I am adding a csvSeparator member to ProgramSettings that defaults to a comma, and a key under Obecne for it. I will store a name rather than the raw character, because a tab or a semicolon written raw into an ini value is fragile. The conversion between name and character belongs with the CSV writer, so the publishing module owns the list of allowed separators. The settings code then just calls csvSeparatorNamed and csvSeparatorName. The lookup returns an optional, so an unknown or empty value leaves the default in place, the same lenient way the geometry keys fall back.

The results preview also needs the separator, so callers pass programSettings.csvSeparator through. The tests should pin down three things. A missing file gives a comma. A round trip of a semicolon reads back a semicolon. The nonsense-keys test writes "tab" and still expects a comma, which probably means "tab" is not one of the names csvSeparatorNamed accepts. I need to check that against the name list.